A page whose text holds an escaped backslash followed by what looks like a high surrogate escape, and then a real lone low surrogate escape, gets read by the fast reader. The fast reader accepts the lone surrogate. Such pages should get the general parser's result or error, like other lone surrogates.

For each escaped low surrogate, needsGeneralParser asks whether an escaped high surrogate stands six characters earlier. If one does, it treats the pair as valid and lets the page take the fast way. It only checks the characters, though. In `\\ud83d\udc00` the backslash before `ud83d` is itself escaped, so `ud83d` is plain text and `\udc00` stands alone. The check still sees a high surrogate there, so the page skips the general parser. I will add a small helper that counts the run of backslashes before position i-6. If that run is even, the backslash at i-6 starts an escape, and only then does it count as a partner. Fully tokenising the string would be heavier, and this scan is enough.

The low surrogate's own backslash can also be escaped. That only sends more pages the slower way, and the comment needs to say this more precisely. The test adds exactly this page to the cases that must get the general result or error. It sits next to the existing lone-low-surrogate case, whose trailing comment I realign.